The benchmark programs each carry their own identical copy of a small helper that runs SQL on a raw SQLite connection and, if it fails, prints the statement with SQLite's error message and aborts. At least two benchmarks duplicate it word for word: the startup/edit benchmark and the compaction benchmark. I want a single shared version in the common benchmark support code that every benchmark uses. A fix or change to how failures are reported should then happen in one place. Each benchmark's behaviour, its SQL and its abort-on-error semantics must stay exactly the same.

In this benchmark file a file-local `exec(sqlite3*, const char*)` wraps `sqlite3_exec`. On any result other than `SQLITE_OK` it writes "sql: error" to stderr and calls `std::abort`. The file uses it to rewrite the "Startup" row in LedgerStartup.mdb while preparing the folder. `Raw` uses it to set `journal_mode=DELETE` and `synchronous=FULL` on both the ledger and settings connections. The add and remove paths use it to bracket work in `BEGIN IMMEDIATE` and `COMMIT`. The compaction benchmark defines the same function byte for byte and uses it for a pragma, the copy statements, `VACUUM`, the Startup update and the raw `VACUUM INTO` run. Nothing about the helper is specific to either file. The duplication is simply copy and paste.

The shared support code already exposes things in the `tavrel::bench` namespace, such as `runAndReport`, `freshFolder` and `generateLedger`, and the benchmarks already call into it as `bench::`. That is the natural home. I'll move the body there unchanged and declare it in the shared header with a one-line comment describing the print-and-abort contract. Callers then switch to `bench::exec`. I'm keeping the signature `const char*` rather than taking a `QString` or `std::string`. Every call site already has a literal, a `c_str()` or raw column text, and a wider type would only add conversions in timed paths like the transaction bracketing.

The header should not have to pull in sqlite3.h for everyone who includes it. A forward declaration of `struct sqlite3` is enough for a pointer parameter. The implementation file then includes `<sqlite3.h>`, and `<cstdlib>` for `std::abort`. The forward declaration has to be at global scope, outside the bench namespace. Otherwise it would declare a different `tavrel::bench::sqlite3`, and the callers' `sqlite3*` would not match the parameter type. In this file the unqualified name `exec` disappears entirely, so there is no risk of a stray local overload hiding the shared one. The existing `bench::` qualification resolves as it does for the other helpers. Some calls get reformatted because the longer name pushes the argument strings past the line limit, but the SQL text itself stays identical.

On edge cases, behaviour is meant to be unchanged. A failure still prints and aborts. The error string from `sqlite3_exec` is still not freed, which doesn't matter since the process aborts immediately. A successful call leaves `error` null as before. Multi-statement strings such as the two pragmas joined by a semicolon still go through `sqlite3_exec`, which runs all of them. Other benchmarks not touched here may also hold private copies. Those are worth grepping for and switching over, though any that keep a local `exec` will still compile.

For verification there is no new logic to unit test. What matters is that every benchmark target still builds and links against the shared definition. That means no duplicate-symbol or unresolved-symbol errors, and no mismatch caused by the forward declaration. Running each benchmark briefly should produce the same setup output, for example the ledger size line in the compaction benchmark, and complete without aborting. If I want to confirm that the failure path still works, a deliberately malformed statement passed to `bench::exec` should print it with SQLite's message and abort.